The coast tests have grown wordier than what they check. A one-off helper paints a 3 × 3 neighbourhood, each range check takes two assertions, and several checks repeat what other cases already cover: extra map-edge corners, a second coast group beside the land block, and a full-grid scan of sea domains. The tests should be shorter and easier to read. They should still pin down the behaviour that matters: coast groups from neighbourhoods, how the map edge is read, and that creating the coast retiles every sea cell without undo.

The Coast fixture has a `neighbourhood` helper that only one test uses. It walks the nine cells around a centre and calls `grass(cx, cy, 1)` or `sea(cx, cy)` depending on a '1'/'0' pattern string. Elsewhere the tests paint land with `grass` at different last arguments (1 in the edge test, 2 in the retile test), so land is painted in slightly different ways across the file. I want one small `land(x, y)` helper that always writes the same land cell through `put(x, y, 0, 0, 6, feature::kGrass, 1)`. The retile test already expects M2 to read 6 on untouched land, so that 6 is the value to keep. The meaning of the other `put` arguments is unclear from this file, and I'll confirm them against the fixture before relying on them.

With `land` in place, the neighbourhood loop can sit inline in the one test that needs it: cells `29 + k % 3`, `29 + k / 3` for k from 0 to 8 cover (29..31, 29..31) around (30, 30), row above first. That matches the old `x + k % 3 - 1` arithmetic exactly. A short comment on the `pattern` field documents the layout instead of the helper's comment. The trailing check that (29, 29) is land and yields -1 stays.

In the map-edge test I keep the core claim: past the edge, the pattern reads the centre's own column. Land at (0, 11) gives 46 for (0, 10), and adding (1, 9) gives 87. I drop (30, 63) from the all-sea list because the other corners and (0, 30) already cover edges. I also drop the (62, 0) → 42 probe, which I judge to repeat the same edge rule along the other axis.

In the retile test, the paired `EXPECT_GE`/`EXPECT_LE` range checks become single `EXPECT_TRUE(between(...))` assertions. `between` probably needs adding to, or checking in, the shared EditTest fixture, since this file doesn't define it. The land-to-the-right check at (19, 25) goes, because the land-below check already proves border cells get a coast group. The full scan asserting M5 is 0 on every sea cell also goes, relying on `expectConsistent()` at the end. I'll verify that it actually covers sea domains, or at least that the invariant is tested somewhere else.

One subtlety: I switch `sink.clear()` to `sink.cells.clear()`, so `mapRedraws` is no longer reset before `createCoast`. The test still expects exactly one redraw, so painting the 10 × 10 block with `land`/`put` must not bump `mapRedraws`. I need to check that in the fixture. If it does bump the counter, I reset it explicitly. The loop over row 0 and row 63 that looks for variant 37 stays, because it proves the last open-sea variant is reachable.

A related CLI test file is being tightened in the same spirit: its two edit runs are folded into one that answers the town prompt and exercises domains and road paths together. That file is separate and needs no change from here. After the edits, all three Coast tests should still pass. The behaviours pinned are coast groups by neighbourhood, edge reading via the centre's row and column, and coast creation that invalidates undo, redraws the map once, emits no cell events and retiles open sea across 22..37.